When a program file starts with a "#!" line, error reports come out with no source excerpt at all. The report's offsets refer to the text the front end read, which lacks that line, while the excerpt code wants the bytes as the user has them. When the two lengths differ, that source is skipped without a word. So script-style programs lose the file:line:column header, the quoted line and the caret, just where they would help most. Excerpts should appear for these programs as they do for any other, with line numbers and carets that match the file on disk.

Right now each ExcerptSource carries two views: `program`, the text the report was made from, and `shown`, the bytes as given. `sourceExcerpt` finds the points with `session::reportPoints` against `program`. It then uses those offsets to slice `shown` in `placeOf`, so it skips any source whose two sizes differ. A file with a "#!" line always has differing sizes, because `program` comes from `withoutScriptLine(source.text)`. That is why its reports get no excerpt.

I could map offsets across by adding the length of the dropped line. It is simpler to keep `program` aligned with the file: blank the "#!" line and keep its newline, so offsets and line counts stay valid. `ProgramSource::program` will be documented as having any "#!" line blanked, and whether `withoutScriptLine` does that now still needs a look. Once that holds, `shown` adds nothing. I'll drop it from ExcerptSource, drop `text` from ProgramSource, and have `placeOf` take the whole source and slice `program`, counting lines from `firstLine`. The size guard in `sourceExcerpt` goes too. No report points into the blanked line, so nothing ever shows it blank to the user.

Every initializer of these structs goes from four fields to three: `sourcesFor`, `runConsole`, `reportFailure`, the tests' `excerptOf` helper and the test that lists two sources. `readProgram` moves the read text straight into `withoutScriptLine`. The existing carriage-return trim at the end of a line stays. A test should pin down a program whose first line is "#!" with an error on a later line. The excerpt must be present, name the right line number counted from 1 with the "#!" line included, and put the caret in the right column.